A pool allocator stress test spends most of its run time in its per-block checks. In sanitizer builds on busy machines it risks running past its CTest time-out. The test should keep verifying that no block is handed out twice and that no block's last byte is overwritten, but it should do so far faster.

Each round, the loop goes over every live block after the shuffle. For each one it inserts the pointer into a std::set<char*> and runs a QVERIFY2 on the insert result. It also runs a QCOMPARE of the block's last byte against the low byte of its stamp. That is one QCOMPARE per block across many rounds, and QCOMPARE turns both operands into text even when they are equal, so the checking costs more than the allocator work. The set adds a node allocation per block as well, and sanitizers make that expensive.

I will count mismatches in an int and check that count once with QCOMPARE against 0. I will also collect the pointers into a vector, sort it, and use std::adjacent_find to catch duplicates, which needs <algorithm>. With this, a failure no longer names the offending block, only how many blocks were overwritten. That is acceptable for a pass/fail stress check. The Free loop over l_live after l_keep stays as it is.